People who keep their settings in a dotfiles folder put a symbolic link where the settings file belongs. Today that link is treated as if no store were there: the defaults are shown, and the first save moves the link aside and starts a fresh file, so the user's settings are cut off from their dotfiles. A link that leads to a store of the user's own should be used, with reads and writes reaching the file it leads to. A link to anything else should be left exactly as it is and not used, and the messages should say so.

`KindOfFile` calls `lstat` and classes anything that is not a regular file as `NotAStore`, so a symbolic link lands there. `OpenKey` answers `NotAStore` with `LookupResult::Missing`, so the window acts as if nothing were stored. `CreateKey` calls `MoveAside(databasePath_)` on it and builds a new file in its place. Every open also passes `SQLITE_OPEN_NOFOLLOW`. A dotfiles link to the user's real store therefore gets replaced on the first write, and the settings quietly split in two.

The simple fix the code suggests is to drop `SQLITE_OPEN_NOFOLLOW`. That would make SQLite follow any link, including one to another program's database, and our tables would be written into it. The existing guard against that, `SQLITE_OPEN_NOFOLLOW`, exists for exactly this reason. Another option is to class every link as `Unknown`. That stops the damage but leaves dotfiles users unable to use their settings at all. So I keep the flag and resolve the link myself. I give `KindOfFile` a separate `Link` kind. When the path is a link, I take its canonical target and accept it only if certain things hold. The target must be a regular file, and it must be owned by `geteuid()`. It must also be either empty or a database that `IsAnotherProgramsDatabase` does not reject and in which `SELECT 1 FROM named_values LIMIT 0` prepares. A file that is no database fails that prepare, so it is refused too. I open the target read-only, still with the nofollow flag, on the resolved path. When the target passes, the store path becomes the target and its own kind is used. When it does not, the kind stays `Link` and there is no path.

The empty-file case matters. A user can create an empty file in their dotfiles, link to it, and let us fill it. This matches how an empty file at the path itself is already handled. A dangling link has no canonical path, so it counts as a link that leads elsewhere. It is not used and not replaced, which fits leaving the user's link alone. A target owned by someone else is refused even if it holds our tables.

`OpenKey` treats `Link` like `Unknown`: it returns `Failed`, not `Missing`. The caller then knows the values were not read, rather than showing defaults as if nothing were stored. `CreateKey` returns nothing for `Link`, so nothing is written and the link is not moved aside. Every later use in `CreateKey` must take the resolved store path rather than `databasePath_`. That covers `KeepPrivate`, `TryCreateKey`, and both `MoveAside` calls. Otherwise the damaged-file retry would move the link instead of the file it leads to. The comment on `kOpenFlags`, the comment on `KindOfFile`, and the comment that mentions links in `CreateKey` all need rewording.

Outside this file, the class comment in the header still says a link is never taken. The command-line error and `kStoreUnreadNotice` should mention the link case as a reason the options could not be read, alongside another program holding the file.

In the tests, the damaged-file case for a link to another program's database no longer fits. That case expected the link to be moved aside, and now it must not be. It becomes one test covering both sides. First, a store made in a dotfiles folder and linked into place is read through the link, a write through the link reaches the target, and the path is still a link. Second, a link to another program's database makes `Read` report failed, and `Set` writes nothing. After that `Set`, the path is still a link, the other file's bytes are unchanged, and nothing was moved aside.